When a scan uses a two-word data type on a Daniels/ENRON serial endpoint, in the 32-bit register ranges 5001–5999 or 7001–7999, a tag's name and its writes still assume two registers per tag. Tags get named 47001, 47003 and so on, and writes go to the wrong register. In those ranges one register holds the whole value, so tag i should be register i. Its name, value and writes should all agree, whether the tags come from a new scan or are loaded from a saved file.

In this file the helper TagOffset doubles the index for long data types (4 to 7). PublishTags uses it to name the tags it loads from saved records. The document does the same doubling in its constructor, in GetTagName and in WriteRegister. On a Daniels serial endpoint (protocol 2 or 3, not TCP), reading holding or input registers (point type 3 or 4) in the 5001–5999 or 7001–7999 range, one register carries both words, so the doubling is wrong there. The fix belongs with the document, because only it knows the endpoint and the scan's address. Its new TagPointOffset returns 2*i for a two-word type outside those ranges and i otherwise. In PublishTags I name loaded tags through doc.TagPointOffset, so loaded tags match fresh ones. The doc's own call sites move to the same helper.

The local helper stays, renamed to TagFirstWord, for CheckScan only. That check bounds a tag's last word against nScanLength in words, and it still doubles. I won't change that bound without a look at what it is meant to guard. A test should pin down Daniels RTU at 7001, ASCII at 5001, and input registers, which are named but not written. Daniels outside the ranges, standard RTU and Modbus/TCP should keep the doubled names. The second tag's write should land at 7002 or 5002 in the wide cases and at 3003 or 7003 elsewhere.